Opening a store for the first time in a fresh process costs too much, and launch time suffers for it. Every row of every class is read into a temporary list and then copied into a live record, and each row costs several separate heap allocations. On a large file that means many allocations, many minor page faults and a higher peak memory just to open. The first open should get cheaper in time, page faults and peak memory. The records, their values and the order they are loaded in must stay exactly as they are now.

Right now `loadAll` calls `readRows` for each class. That builds a `std::vector<LoadedRow>`, each row with its own `std::vector<Value>`. Then it walks the result, calls `std::make_shared<Record>()` for every row and moves the values across. So each row pays for the intermediate vector entry, the values buffer and the record with its control block. Because these small allocations are spread across the heap, touching them faults in fresh pages every few rows. A cold launch pays all of this, and the temporary vector of rows also raises the peak while it exists.

I want the rows read straight into their final storage. I will turn the body of `readRows` into `readRowsInto`, which takes a callback. The callback gets the key and returns a pointer to one default-constructed `Value` per property. The reader fills scalar columns and empty arrays, and leaves linking-objects slots as they are. For list tables, `byKey` now maps a key to that `Value*` instead of to an index into the rows vector. `readRows` becomes a thin wrapper that resizes each `LoadedRow`'s values and returns `data()`. That pointer stays valid even when the outer vector reallocates, because moving a `std::vector` keeps its buffer. The `lists` flag moves out of the statement's scope, though only the row loop uses it.

For the records I could simply reserve more, but that leaves one allocation per record and one per values buffer. Instead I will make `Record::values` a `std::pmr::vector<Value>` and add a `RecordBlock` memory resource. It carves the records and their value rows out of a few large chunks. `countRows` sizes the first chunk before reading. Chunks of at least 2 MiB are mapped on their own, aligned to 2 MiB and advised with `MADV_HUGEPAGE` where that flag exists. Smaller chunks come from `operator new`, with a minimum of 4096 bytes. `RecordBlock::make` returns an aliasing `std::shared_ptr<Record>` that owns the block, so any handle that outlives the table keeps all of the memory alive. The block's destructor runs `~Record` on every record it made and then unmaps or deletes its chunks.

Several edge cases need care. If more rows arrive than were counted, `do_allocate` adds further chunks of at least 64 KiB, so a miscount costs memory but still works. An empty table gives a tiny estimate, which falls back to a 4096-byte heap chunk. Deallocation does nothing, so a record whose values later grow or get replaced leaves dead space in the block until every record from it is gone. I accept that for data loaded once at open. The pmr vector's copy construction falls back to the default resource, so copies go to the heap, which is what I want.

Changing `Record::values` to a pmr vector ripples outward. Anywhere that compares or assigns a record's values against a plain `std::vector<Value>` needs adjusting, which is why the header gains `sameValues`. The rest of the project probably has other assignments and comparisons of this kind that still need a look. Unmanaged records keep using the default resource.

Tests should pin down a few things. A reopened store must give back every column of every item in key order, matching the raw SQLite read, including list properties and the defaults used for null non-nullable columns. `nextKey` must still come out as the maximum key plus one. Records held after the store or table is gone must stay readable. A load with more rows than counted must also be covered. The benchmark gains a first-open case run in a child process, which reports time, minor page faults and peak memory against a raw SQLite read and compares a digest of the items, so the gain can be measured rather than assumed.